For documentation screenshots, the app needs to start with the event editor's attendee section open, and optionally with the contact picker open as well. Today there is no command-line way to reach that state. Invalid combinations should be rejected with an error.

The command-line parser already handles screenshot options that open parts of the editor. An existing test covers these, and an alerts option takes an event uid. I want an attendees option that works the same way. It takes a uid and is only valid together with --screenshot. I also want a flag that opens the contacts picker on top of the attendee section. That flag has no meaning without the attendee section, so on its own it should be refused. Asking for both attendees and alerts at once should also fail, since a screenshot can show only one open section.

The test should pin down each case. Attendees plus a uid parses and stores openAttendeesUid as "x", with openContacts false. Adding --open-contacts sets openContacts true. --open-contacts alone fails. Attendees combined with --open-alerts fails. Attendees without --screenshot fails. I should write these as a table-driven loop with SCOPED_TRACE, matching the style of the editor-options test. The screenshot startup code still needs a look so it actually opens the section and the picker.